Failures of the operating system are reported differently depending on where they happen. A local file error in the Windows FTP client gets its own classification and wording. The Linux FTP client, the instance lock, the program folder lookup, script start, part-file commit and folder creation each build their messages by hand. Some of these put the raw OS code in as the run error number; others map it to disk-full, permission or path-not-found. Every system failure should produce the same kind of report: a classified error number, a "what failed: reason" message, the file involved, and the OS code with its text.

Today this file has its own `ErrorText`, which calls `FormatMessageW` from the system tables and, when wininet.dll is loaded, from that module too. It then trims the trailing line ends and blanks. `LocalFile::Fail` maps the Windows code through a private `LocalFileErrorNumber`. That switch sends disk-full codes to `kDiskFull`, access, sharing and write-protect codes to `kPermissionDenied`, and missing-path codes to `kPathNotFound`, with everything else going to `kPathFileAccessError`. `Fail` then assembles the message and a "detail: Windows error N: text" line itself. The curl client has a parallel errno version of the same mapping. Other call sites, like the instance lock and the program folder lookup, skip the mapping and throw the raw code as the run error number.

The problem is duplication. Each thrower decides its own number, wording and context, so the same kind of failure comes out differently depending on the platform and the caller. I want one place that takes a `std::error_code`, the "what" text, the context lines and the path. It builds the `RunError` from those, and it should probably own the classification and the detail line that `Fail` builds by hand today. The text lookup moves into the platform layer as `DescribeSystemError`, with a Windows body that keeps the FormatMessage logic and a POSIX body that uses `error.message()`. `LastSystemError` wraps `GetLastError` or errno.

I could have kept `ErrorText` here and only reused it from the other callers. But that leaves the platform layer depending on the FTP client and still leaves errno callers on a different path. Putting the description next to the other platform primitives is cleaner. `ErrorText` stays as a thin wrapper because `Description` still needs WinINet texts for FTP numbers. The WinINet module check moves along with the FormatMessage logic, so those texts still come through once the client has loaded wininet.dll. In `Description` I am also turning the switch of fallback wordings into a small table of number and wording pairs. The same seven wordings and the "WinINet error N" fallback remain; it just reads more compactly.

For edge cases, the Windows code arrives as a DWORD and goes into `std::system_category` with a cast to int. I need to make sure the shared classifier knows Windows codes like ERROR_HANDLE_DISK_FULL and ERROR_BAD_NETPATH, not just errno values, or Windows files will fall to the generic access error. Callers that read errno, like the curl client and the writer, need an empty error_code when errno is 0. The shared function has to handle "no code" without printing a bogus "error 0" detail. `DescribeSystemError` labels any non-system category as "errno", which covers the writer's generic-category codes.

Besides this file, the curl client loses its own classifier, and the instance lock, program folder, script start, part-file commit and folder creation all move to the shared thrower. The file path is passed through explicitly, probably so the report can name it consistently. Context lines like "file: …" stay at each call site.

Tests should pin down the classification for a few codes on each platform: disk full, access denied and file not found, plus an unknown code falling through to the generic access error. They should check the message shape "what: text", that the file context line is kept, and that a zero errno gives a report with no OS detail. For `Description`, a known FTP number whose system text is empty should still give its fixed wording, and an unknown one should give "WinINet error N".